SQL dialect knowledge, such as identifier quoting, string literals, schema-qualified table names, column definitions and row limits, is spread across free helper functions that branch on the driver type. The goal is one per-database dialect that DDL generation, row limiting and literal building all share, so the databases stay consistent and are easier to extend.

Today the alter-SQL generator branches on DriverType everywhere. IsMySQLFamily decides AUTO_INCREMENT and COMMENT, SplitTable decides which types split "schema.table", and AlterPrefix special-cases MSSQL with a dbo default. A separate QuoteFor hands back a quoting function. Every new consumer, such as row limiting or building a literal for a query, would repeat those type checks. I want a Dialect object looked up with DialectFor(type), returning nullptr for non-SQL types like redis or mongodb. MySQL and MariaDB share one instance. GenerateAlterSQL then takes a Dialect reference instead of a type.

In this test file the golden-table case switches to passing *DialectFor(c.type) and the empty-table case to passing *DialectFor(kSQLite). The expected strings stay the same, so they pin that the output is unchanged. The QuoteFor test goes away here. Quoting and literal checks probably belong in a dedicated dialect test next to the DialectFor and row-limit cases. An SQLite test should also confirm that literals containing quotes, backslashes, newlines and NUL bytes read back exactly.